The password dialog is always titled with just the application name, for the first entry and for the re-entry alike. When a password is asked for a particular file, and especially when several files are handled one after another, nothing in the prompt says which file it is for, so a user can easily type the wrong one. The title should name the file whenever the request is about one, on both prompts, and stay the plain application title when there is no file to name.

Right now `Question` builds every `PasswordQuestion` from `messages::Plain(messages::kApplicationTitle)` plus a caption and the "again" flag. It has no idea what the password is for. `ObtainPassword` holds the `PasswordPlan`, but it passes only the caption and the "again" flag, and `Confirm` never receives the plan. So neither prompt can carry anything about the request.

My fix is to have `Question` take the plan and choose the title itself. If `plan.subject` is empty, it keeps the plain application title. Otherwise it builds a `messages::Message` from a templated title, `kApplicationTitleFor`, with the subject as its argument. I could thread only the subject string through instead. Passing the whole plan is better because it keeps `Question` and `Confirm` parallel with `ObtainPassword`, and any later per-plan wording needs no signature change. `Confirm` gains a `plan` parameter, so the re-entry prompt gets the same title as the first one. The mismatch and refusal handling there stays exactly as it is.

Other pieces still need a look:
- The plan probably needs a subject field if it lacks one.
- The message catalog needs the templated title string.
- The file flows have to fill the subject with the name the user knows the file by.
- Password prompts not tied to a file should leave the subject empty, so their title is unchanged.

A test with a front end that records questions should pin down three things. With a subject, both the enter and re-enter prompts carry the templated title and its argument. With an empty subject, both carry the plain title. A differing second typing still yields `kDifferentPasswords`.